Preparing name keys before a sort does not hand anything back. The daily plan sort then looks every name up again among the kept keys, only to find what the preparation has just gone through. Preparation should answer with each given name's key, at that name's position, so the sort can start from it. The test for preparation should hold it to that answer.

Right now `preparedKeysOrderAsTheCollation` calls `keys.prepare(pointers)` and ignores the result, which is void. It then stable-sorts a copy of the names with `keys.compare`, starting both key pointers at null. So `compare` has to find or make every key on its own, and the test never checks what preparation provides. `prepare` is about to return a vector of `const QCollatorSortKey *` that lines up with the names passed in. The test should check that the vector is the same size as `pointers`. It should also check that each entry is the very pointer `keys.keyOf(names.at(i))` gives, not merely an equal key. Because the test compares pointers, a name that appears twice must get the same kept key both times, which covers the duplicates.

The ordering check should also use those answers, so `compare` gets pre-seeded keys the way the sort in the daily plan will. I can't sort the names themselves, because the prepared vector goes by position and would no longer match. Instead I sort a vector of indices filled with `std::iota`, which means including `<numeric>`. Each comparison seeds `leftKey` and `rightKey` from `prepared`, and afterwards I map the indices back to names. The result must still equal a stable sort by `NameCollation::less`. The `QStringList` uses `int` and the vectors use `size_t`, so the indexing uses explicit casts.